The client keeps its copy of the server's call rows as a plain list of caller records. With a large view, that means several separately allocated strings per row, so memory use and load time suffer. The client copy should be compact, like the call list rows, and should share text with the rows shown. Lookups by ID, edits and deletions must behave exactly as they do today.

Today gRemoteCallers is an alias for QList<clsCaller>. Every place that uses it, and that includes this file, reaches into the records directly. firstGone builds a set of held IDs by iterating the records. Search and EditGrid each run a linear loop to find the stored caller for an ID: Search copies its Name, and EditGrid copies the whole record for the confirmation prompt. RemoteCallRoad::EditCallCollection overwrites a record in place, and the deletion handler removes rows by ID in a nested loop. I'm replacing the alias with a RemoteCallerCollection class that stores rows as CallRow entries in TextArena blocks. CallRow gets its own name pointer so the client copy can share texts with the displayed rows.

Once records can't be iterated by reference, every caller has to go through the class's accessors: idAt, indexOf, text with a column, at (which builds a clsCaller), replace and removeIds. Putting the first-match search inside indexOf keeps today's behaviour, where the first row with a given ID wins, even when the server sends duplicates. If no row matches, Search and EditGrid should leave caller or shown untouched, as they do now. In this file Search now reads only the Name text rather than copying a whole record. Tests should check several things. firstGone must return the same index for held and missing IDs. Search must pick up the name of the first row with a duplicated ID. at() must return a record equal to the one that was stored. removeIds with repeated IDs must match the old one-removal-per-ID behaviour, and that still needs a look in the class itself.